The type names used by the hub8ctl command runner and the code it calls are lower-case: the parameter-set types, the JSON writer, the menu tree and value items, and the process-data item. They read like variables, so a declaration such as `ParameterSet::set set;` says the same word twice, and they sit oddly beside the project's capitalised classes. The JSON writer also exposes its output buffer as a public field that callers read directly. The types should be named like every other class, and the writer's output reached only through the writer. No command's behaviour or output may change.

The runner in this file names its types in lower case throughout. `Run::backup`, `diff` and `restore` take `ParameterSet::identity` and `ParameterSet::set`. `allMenus` returns `QList<treeItem>`, `Run::set` walks `valueItem`s, and `processData` loops over `CtlValues::processDataItem`. Every command builds its JSON with an `IoddJson::writer`, and `print` appends the writer's public `out` member to `m_output`. Near the end of `runHub8ctl`, `ParameterSet::set values;` is declared, and in `backup` a local is declared as `ParameterSet::set set;`. With a type, a member function (`Run::set`) and a variable all spelled "set", the code is hard to read and easy to misread.

Nothing is broken at runtime. The need is naming consistency. Capitalised struct names make a type distinct from the values and functions that share its word. I'm renaming to PascalCase: `Identity`, `Set`, `Entry`, `Comparison`, `Row`, `RowState`, `Writer`, `TreeItem`, `ValueItem`, `ProcessDataItem`, `DeviceInfo` and `VariantItem`. Functions stay lower camel case, including `identityOf`, `compare`, `toJson`, `entriesOfIndex` and `decodeProcessData`, so that type versus call stays visible at a glance.

I considered keeping the old names as aliases of the new ones for a transition. That would leave both spellings in use and defeat the point. All callers are inside the project, so a full rename is the cleaner choice. For the writer, I'm replacing direct reads of `out` with a `text()` accessor. That way callers no longer depend on the buffer's field name and cannot append to it by accident. In `ParameterSet::toJson` the result of `w.text() + '\n'` is returned as a `QByteArray`, so `text()` probably hands back the same byte array that `out` held. I still need to confirm that in the writer's header.

The edge cases are mostly about what must stay put. `RowState` is used qualified (`RowState::Different`, `RowState::OnlyInFile`), so only its qualifier changes and the enumerator names stay as they are. The member function `Run::set` keeps its name because it is a command, not a type. The local `set` in `backup` can now keep its name without echoing its type. JSON key strings such as "different", "onlyInFile", "written", "after" and "items" are untouched, as are the exit codes from `CtlExit`. So the command-line output contract does not move.

Other code has to follow. The parameter-set header and source rename their structs and the signatures of `identityOf`, `sameDevice`, `describe`, `entryOf`, `toJson` and `fromJson`. The parameter reader renames its uses of `treeItem` and `valueItem` in `readParameters`, `entriesOfIndex`, `writeParameter` and its helpers. The headers that declare the tree items, device info, variant items, the JSON writer and `CtlValues::processDataItem` need the rename too. Any other users, such as GUI code or tests that touch these types, probably need a search and an update as well, since the old names will stop compiling.

For tests, the main guarantee is unchanged behaviour. A backup's JSON should come out byte-identical to before, with keys in the fixed order, 2-space indent and a trailing newline. Diff and restore against a fixture device should report the same same/different/onlyInFile results. The `ports` and `processData` output should also match. A test that uses the writer directly should get its result through `text()`, which pins down the new accessor. A clean build with no remaining lower-case type names is itself part of the check.